The test sources don't follow one layout. Some put the opening brace of a function on its own line and some keep it on the same line. Indentation is two spaces in one file and four in others. Short `if` and `for` bodies are wrapped onto a second line in some places and not in others. Include order is inconsistent too: project headers sit ahead of system headers in one file, and a local header appears out of alphabetical order in another. I want every test file to have the same consistent layout. Behaviour must stay exactly the same, so that future diffs show only real changes and reviews stop snagging on whitespace.

In this command-processor test file the fixture methods `SetUp`, `TearDown`, `AddFile` and both `Request` overloads put their opening brace on its own line. The one-line `PostModeRequest` in `RecordingModeSink` runs just past the width the rest of the code keeps to. The guarded `memcpy` in `Request` is split across two lines with no braces. The include block lists `test_station.h` before `platform/ini/profile.h`, which is out of alphabetical order. None of this is a bug, but it does not match the attached-brace, four-space style the other test files are moving to.

I'm fixing it with one consistent mechanical pass over all the test sources rather than hand-editing a few spots, because the same patterns recur elsewhere. The link end-to-end test has its own mode sink and `Serve` loop. The link-client test has includes in the wrong group order. The data test fixture uses two-space indentation with indented access specifiers. Fixing only this file would leave the tree mixed and invite churn later. Concretely, braces attach to the signature, short single-statement `if` bodies collapse onto one line when they fit, an over-long inline member body is broken so its statement gets its own line, and includes are sorted within their groups.

The rule I hold to is that nothing semantic moves. Reordering the two includes is the only change that could in principle matter. I still need to check that `test_station.h` does not depend on something `platform/ini/profile.h` declares, or the reverse. It probably does not, because each header should be self-contained. The `memcpy` guard keeps its `std::min<size_t>(data.size(), 256)` bound and its `!data.empty()` condition unchanged. The statements inside each method stay in the same order, including the `SetModeRequestSink` and `SetProfile` setup and teardown pairing.

No new test is needed. The existing suite is the check: every test in these files should build and pass unchanged after the reformat. The formatter configuration that produces this style probably also needs to be committed, so the layout stays consistent going forward.